When the page's renderer process ends, the host cannot tell whether it ended before the page ever got going or after the board was already on screen. A crash after a normal start should not count towards falling back to starting without the stored board. The page needs a way to tell the host it has started.

The window operations table already has bridge operations such as subscribe_close_requests. Each one checks that services.window still exists, rejects with "the window is gone" if it does not, and otherwise acts on the window. Renderer endings are probably handled in the web page class. Right now it has no signal for "the page is up", so every ending looks the same. I add a page_started operation that takes {} and resolves {}. It follows the same guard and calls noteStarted() on window->page(). That means including web_page.hpp here, and adding noteStarted to the page class, which still needs a look at how it counts endings.

I let the page report its own start rather than having the host guess from a load-finished event. A finished load does not mean the board is on screen, and the page knows that moment better than the host does.

A test should pin down three things. The call rejects once the window is gone. It resolves with an empty object otherwise. A renderer that ends after page_started no longer counts towards starting without the stored board.